The speed/altitude pane is built as soon as the pane is registered, and its graph listens to the bus by itself. We want the pane built only the first time it is shown. When it opens, it should already show the track that was picked in the meantime and use the units last announced. The user should never see an empty graph or the wrong units.

Today the CSpeedAltitudeViewDlg constructor builds its CQuillaneGraphWnd with only the unit system read from LoadDistanceUnitFromReg. The graph then registers its own NotifyHub_C listener and fills the track combo from the project itself. That only works if the window exists from start-up. If I defer building the pane until it is first shown, every track selection and unit change announced before then is lost. The graph would open blank and could show stale units. So state has to live outside the window: a GraphTrackChoice_C that the main frame keeps, which hears the bus all along and holds the shown track, the listed tracks and the unit system.

The pane and CreateSpeedAltitudePane take a pointer to that choice. RegisterTrackPanes passes it in a lambda and registers the pane as kOnFirstShow. The choice must outlive the pane. When a choice is given, I use the new graph constructor that follows it, and I take the unit from choice->UnitSystem(). If no unit has been announced yet, I fall back to the stored value, which is what a graph built at start-up would have had. If the choice is null, I keep the old path, so other callers still get a graph that owns its own choice. The graph constructor shows the choice's track at once, and SetControls fills the combo from it. Tests should check three things: a pane created after a track is shown displays that track with it selected in the combo; an announced unit wins over the registry value; a null choice still behaves as before.